The viewer decodes subtitle text and GSI header text with one manually chosen code page and ignores the character tables the STL file itself names. As a result, files in other tables show up garbled unless the user guesses the right encoding. The list and both detail trees should show each file in its own tables when Automatic is ticked, and fall back to the chosen page otherwise.

Today subtitleText builds its string with codePageToUnicode(textFieldDisplayBytes(block), codePage), so a block's text goes through a single code page picked by the caller. gsiTreeLines calls gsiFieldToDisplayString(gsi, field) with no page at all. The header's text fields therefore never follow the encoding setting, and the TTI text never follows the table the file declares. I want the TTI path to go through one shared routine in stl/TextTables.h, subtitleDisplayText(block, codePage), so that this file and SubtitleRows::append decode identically. The list and the tree then cannot drift apart. A second, hand-written table lookup here would be the trap to avoid.

For GSI I pass a codePage into gsiTreeLines and on to gsiFieldToDisplayString. In the header the parameter defaults to 0, which keeps existing callers compiling. MainWindow now supplies gsiTextCodePage() and textCodePage() and no longer casts m_codePage directly. Tests should confirm a few things: a file naming a non-Latin table decodes correctly in the list and in the TTI tree, the GSI lines change with the page passed in, and calling with the default of 0 still produces readable fields.